Tests that play a sound have to wait at the end before the process exits. Qt decodes a sound on its own loader thread, and exiting while it still decodes can deadlock in Qt's exit handlers. Playing a sound should leave no background work behind, so tests can end at once without a timed wait.

Right now the test helpers have LetTheSoundFinishLoading. It spins processEvents with short sleeps until a QElapsedTimer passes 300 ms. Two test fixtures call it during teardown: one always, one only when the outcome is Outcome::Impact. The header comment gives the reason. Sound keeps a file path, and SoundOutputs makes a QSoundEffect for that file, which Qt then decodes on a loader thread of its own. The fixed wait only narrows the race. It does not remove it, and every test that plays a sound pays the 300 ms.

I'm moving decoding into our own code. Sound::decode parses the bytes into a PcmWave that Sound owns, and it no longer takes a path. SoundOutputs builds a SoundOutput from those samples, so no Qt loader thread is started. Because of that the helper can go, together with its declaration, its comment, the QElapsedTimer and QThread includes, and both teardown calls. The remaining work is to check that durationSeconds comes from the wave and that release and abandon still tear down outputs properly. A test should play a sound, end right away, and exit cleanly.